Two headless tools each set up the capture state for a run by hand, with the same frame allocation, duration, frame time, position and pause settings copied in both places. They can drift apart. One shared, documented setup routine is wanted, so both runs stay identical and easier to maintain.

Right now the `Measure` routine and the `main` of the other tool each fill a `TCaptureState` the same way. They push `count` `T_TimeBitmap` records sized to `graph.VideoSize`, and copy `Duration` and `FrameTime` from the graph. They set `CurrentPosition` to 1e300 so `ReceiveFrame` never holds a frame back, and set `PausedByUser` so the graph pauses once the set is full. Only the count differs, 5 versus `count`. Only the `main` copy explains the 1e300 and the pause with comments.

I'll put one helper next to `ReceiveFrame`, which already relies on `CurrentPosition` and `kHoldBackLead`. It takes the graph by const reference and the count as a parameter, and its header comment carries those explanations. It also clears `Frames` first, so calling it on a used state gives exactly `count` records. `Measure` still queries `VideoSize` for itself, and `main` still has `width` and `height` in scope. Whether either tool still needs them afterward, I have to check.

Both call sites are then reduced to one call each. `VideoSize` must be callable on a const graph, which needs a look. A test should check the record count and each record's size, the copied duration and frame time, that `CurrentPosition` stays above any sample time, and that the state ends up paused.